The "nimbaro://stock-detail?ticker=" deep link is spelled out by hand in more than one place: the watchlist glance widget's tap URL and the menu bar's stock link. These should share one definition so they cannot drift apart. The palette header also moves from the shell directory to a shared location, and includes need to follow it.

Right now, WatchlistGlanceViewModel::widgetURL builds its small-family tap target by joining the literal "nimbaro://stock-detail?ticker=" with the first shown row's ticker. It then checks the result with URL::parse and returns nullopt if parsing fails. MenuBarViewModel::stockDetailLink joins the same literal with an uppercased ticker. If either copy of the scheme or query key changes on its own, tapping a widget or a menu-bar card stops opening the stock detail. So I'm adding one small StockDetailLink::text(ticker) helper to the shared code next to Palette and calling it from both sites. The Ask NB view uses it as well.

Each caller keeps its own handling. The widget does not uppercase, the menu bar still does, and the widget still validates with URL::parse and falls back to nullopt. Because this file also includes the palette, I'm pointing it at Nimbaro/shared/Palette.hpp. A test should check that widgetURL for the small layout returns exactly the expected stock-detail text for the first row's ticker. It should also check that non-small layouts return the dashboard URL and that empty rows return nullopt.